The Vulkan layer is outgrowing a single source file and is being split across several sources that share internal state, with a test suite that runs it on a real device under the Khronos validation layer. Those sources and tests cannot currently reach a program's per-set descriptor layouts, its push-constant stages, a command buffer's internal state, or a count of live images and buffers for leak checks. The swapchain also needs a way to be rebuilt on a later frame.

Today `Program` exposes only its pipeline layout, combined resource layout and hash, so code outside it cannot get one set's `VkDescriptorSetLayout` or the stages its push constants cover. I'll add small const getters. The set getter checks `set < VULKAN_NUM_DESCRIPTOR_SETS` and returns `VK_NULL_HANDLE` for an index past the end, so callers looping over sets need no bounds check of their own. `CommandBuffer::Impl` is private. The shared internal header defines it together with `CommandResources` and `Submission`, and other sources will probably need to name it, so I'll make the struct declaration public. Its members stay behind the `impl_` pointer. The flush helpers for render and compute state, `end_recording`, and the `use` overloads that keep an image or buffer referenced are added as private members, so `Device` reaches them as a friend.

For leak diagnostics, `Device::Impl` keeps an atomic count of live images and buffers. A public `live_resource_count()` lets the tests read it. The WSI gets a `recreate_` flag, probably so an out-of-date or suboptimal result from acquire or present makes a later frame rebuild the swapchain instead of doing it in the middle of a frame. I still need to check where it gets set and cleared. Tests should pin down three things: that `live_resource_count()` returns to its baseline after handles are dropped and `wait_idle` runs, that the validation error count does not change across each test, and that an out-of-range set gives a null layout.